When a booking file is found damaged, empty or missing at load time, the warning box names the folder holding a sound copy of the bookings only while the start or exit snapshot still has one. After a second run, with every box answered "Nein", the snapshots may no longer hold a sound copy. A copy kept aside by an earlier alarm still exists, but the box no longer says where. The box should name where an intact copy lies whenever one exists. Separately, the list of files already written runs straight into the "[Nein]" sentence and needs a line break.

Today ladebefundMelden decides what to offer the user in one step. It asks guteKopie for a start or exit snapshot whose copy of the booking file holds bookings and checks as heil. It does this only when the damaged file is of the new form, meaning its file name equals the book's booking file name. If such a snapshot exists, aufbewahrungFür picks a fresh folder under the keeping area, and after the box kopienAufbewahren copies the snapshot there. If guteKopie returns nothing, aufbewahrung stays empty and the box mentions no folder at all.

That gap is the problem. On a later run the snapshots may no longer hold a sound copy, probably because they were refreshed from the damaged or emptied file. A sound copy was already put aside by an earlier alarm, but nothing looks there, so the user is told nothing about the one place the bookings survive. I want a fallback for the case where the file is of the new form but guteKopie finds nothing. It should look through the folders under kopienschutz::aufbewahrungsordner and take the newest one whose copy holds bookings and checks heil, using the same test guteKopie uses. I list the subdirectories by name and reverse them. That gives newest first only if the folder names sort by time, which is probably so since aufbewahrungFür names them from the clock, but I should confirm it. I skip symlinked folders.

With a kept folder as the answer, aufbewahrung and kopie no longer go together. The copy step must now run on whether kopie is set, not on whether aufbewahrung is set. Otherwise I would try to keep aside a folder that is already kept aside, with an empty source. I rejected the alternative of calling aufbewahrungFür again for the old kept folder. That would make a new folder on every run and pile up duplicates. The box's wording for a folder that is already kept rather than about to be kept depends on schonAufbewahrt inside ladebefundText. I need to check that this flag really comes out true for an existing kept folder, so the box does not promise a copy it will not make.

The check for whether an empty file lost bookings, kopieMitBuchungen, moves out of this file into kopienschutz. Its logic stays as it is. It returns false when the program itself emptied the file and no earlier damage was remembered. Otherwise it returns true if the start or exit copy has any bookings. The start-time keeping in the other module probably needs the same judgement, so it should live once, next to vomProgrammGeleert and gemerkt. Here the call in buchungsdateiVorDemLaden just names the namespace.

The text fix is small. When files were already written, the joined list ends without a line break, so only the single line break before "[Nein] öffnet..." separates it from the last name. I end the list with a line break. The branch with nothing written keeps its wording.

Edge cases are worth a look. Old-form files still get no kept copy and no fallback, because the eigeneDatei test guards both paths. A kept folder whose copy is empty or damaged is passed over, not offered. If no folder qualifies, the box names nothing, as before. Tests should run a book through two runs with a file that is emptied, removed, overwritten, zeroed, or cut on a record boundary, for both the open book and a listed one that is not open. After the second run they should assert that the box still names a folder with the whole bookings. Another test should kill the start mid-way while it keeps a copy aside, and check that later runs, and even a delete of the book, leave a whole copy in the data folder.